Some source lines run well past the project's usual line width. Examples are the signatures of ResolveInsideRoot and ReadRegularFile, plus a few conditions and lambdas elsewhere. Trailing comments are also aligned unevenly. These lines should be rewrapped and realigned to the common width so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, the definitions of ResolveInsideRoot and ReadRegularFile have parameter lists that exceed the width the rest of the code keeps to. ResolveInsideRoot puts `std::string &error` on the first line, and ReadRegularFile fits its whole signature on one long line. The header declaring ResolveInsideRoot has the same overflow, so I wrap both in the same way and the declaration and definition look alike. I break after `std::string &resolved` and after `std::string &error` respectively, and align the continuation under the opening parenthesis. This is the same style the other wrapped signatures already use.

This is purely a formatting change. Names, parameter order, types and the `missing = nullptr` default all stay as they are, so callers and linkage are unaffected. Nothing new needs a test. The check is that the project still builds and the existing tests still pass. I apply the same width to the other files with long lines and make comment spacing consistent there, rather than hand-fixing only this one file.